Converting subtitles between formats that mark italic, bold and underline differently (MicroDVD style codes vs. tag-based formats) carries the markup over untouched. The result shows raw codes or tags as text, or loses the styling. Styling should be translated during conversion so it survives.

Right now the SubtitleOutput constructor picks a byte order mark, chooses whether the writer goes to the encoded buffer or straight to the sink, and sets up the frame-rate line. Nothing in it compares how the input and output formats mark styling, so entry text passes through as it was read. To fix that, I want each FormatDescription to declare its styling. It defaults to Styling::Tags, and MicroDvdFormat says Styling::Codes. In the constructor I look up Describe(input.format()). When that gives a description whose styling differs from the target's, I store a converter in restyle_: TagsFromCodes when the target uses tags, CodesFromTags otherwise.

I decide this once, in the constructor, rather than checking the format on every entry, and I keep the knowledge on the description instead of naming MicroDVD at call sites. Describe returns nullptr for Unknown input, and in that case I leave restyle_ unset, because there is nothing to translate from. The code that writes entries still has to apply restyle_ when it is set, and the class needs that member. Tests should cover MicroDVD to a tag format and back, same-styling conversions staying byte-identical, and Unknown input staying untouched.